A long flat chain still gets past the parser's nesting limit and can crash later stages instead of producing an error. Examples are `1 + 1 + …` repeated thousands of times, a string with a long run of `.Length`, or many stacked `not`. Deeply nested parentheses and blocks are already rejected cleanly. These flat inputs should fail with a "Nesting too deep" diagnostic too.

Today `ParseExpr` bumps `FDepth` once per call through a guard, and parenthesised or block nesting recurses, so `MaxNesting` catches those. The binary loops in `ParseExpr`, `ParseSimple` and `ParseTerm` are iterative, though, and the postfix loop in `ParsePostfix` is too. They fold each new operand into a left-leaning tree without touching `FDepth`. A chain of 20000 `+ 1` therefore builds a tree 20000 levels deep with the parser never noticing. Whatever walks that tree recursively afterwards can then blow the stack. I want each link of such a chain to count as one level of nesting. A small RAII holder gives back however many links it added on every exit path, so the counter stays balanced even on early returns. Raising the guard's depth only once per loop would not be enough, because the tree depth grows with the chain length.

For postfix chains I count each `.`, `[` or `(` before dispatching. I am less sure about `not`: it probably recurses through the factor parser already, but the test should confirm that it is caught. The test extends the existing deep-nesting case. Along with `deepExpr` and `deepBlocks` it checks a long `+` chain, a long `.Length` chain and a stack of `not`. Every one must compile with `HasErrors()` true rather than crash.